The shared state of a scheduling run mixes several jobs in one place. The run context keeps the teacher index of the master timetable (called SlotBook, with comments pointing at fhyw/fhyw1/znzz). It also holds the combined-class membership, the clash test, the repair-draw budgets and the slot-column draw. Repair and double-booking logic cannot be reused outside a run, for example by an optimiser, because it is tied to this context. The run context should only gather the pieces a run uses and hold no repair or clash logic of its own. Run behaviour must stay the same.

At present RunContext owns a SlotBook named book, a CombinedMembership named combined, the run problems and placedEarly. It also has real behaviour of its own. drawSlotColumn computes floor((columns - 1) x + 1). hasClash decides whether a lesson's teacher is double-booked, treating two fixed lessons of one combined group as taught together. startRepairCall and spendRepairDraw keep two private counters, one per repair call and one for the whole run. That makes the context the only place where clash rules and repair budgets live. Any other caller, such as an optimiser over the same timetable, would have to build a whole run context or copy the logic.

I am turning the context into a plain holder. The index becomes TeacherIndex named index. It can journal cell exchanges, so a non-run user can undo them. Combined membership becomes CombinedGroups named groups. The clash test moves to the double-bookings code, where isDoubleBooked counts the distinct lessons taught by the rows that share a teacher. A RepairEngine member named repair takes over the draw budgets along with the repair work. drawSlotColumn becomes a free function next to RandomSource. The context keeps a one-line inline forwarder so existing stages still compile. columns() now reads from index. Because the header now holds these members by value and calls drawSlotColumn inline, it has to include their headers and randomsource.h, and the forward declaration of RandomSource goes away.

Every caller of book, combined, hasClash, startRepairCall and spendRepairDraw must move to the new members, and the constructor must build repair over the index. That needs a look in the source file. A test should check that the teacher index still gives the same answers as the column scans. It should also check that isDoubleBooked and countDoubleBookings agree with the old clash rule when combined groups are present. Seeded runs should draw the same slot columns and use the same repair budgets as before.